The remote-player code in the main window doesn't match the project's formatting style. It has one-line handler bodies, an over-long show_status call, and out-of-order includes elsewhere. Reformat it to the agreed style so diffs and reviews stay clean, without changing any behaviour.

Right now the four remote-player button handlers, Button11Click through Button14Click, each sit on a single line. They seek by plus or minus seek_step_ms or change the volume by plus or minus one. In Timer1Timer, the show_status call that passes remote_status_text the status and the locale's long time format runs past the line length. The playback-building file has the same problems. The include of internal_playback sits ahead of device_output, out of alphabetical order. The DeviceDestination fallback, the connect lambda and playback_runs are all crammed onto long single lines. None of this is a bug. It is formatting drift that a formatter run would flag.

I will apply the project's style by hand rather than rewording anything. Each handler body gets its own line, and the long calls wrap at argument boundaries. The includes get sorted. Semantics must stay identical: the same calls, the same signs and the same early return when status is empty. So no new test is needed. The existing tests for seeking, volume and status text should still pass unchanged, and a formatting check should come back clean.